The reservation reference dialog and the reserve sheet dialog each build their own copy of the navigation row above the month calendar. That row holds ◀, 今日, ▶, 4週, 6週 and 8週, with the same labels and tooltips, autoraise tool buttons, object names taken from the control ids, and a trailing stretch. Only the control ids and what a click does differ. The two copies can drift apart whenever someone changes a label, a tooltip or the spacing. I want one shared definition of this row used by both dialogs, so that they look and behave the same. Each dialog keeps its own ids and click handling.

Right now CReferenceDlg::BuildCalendarColumn walks a local table of six entries, each holding an id, a label and a tooltip. For each entry it makes a QToolButton on `area`, names it with QString::number of the id, and sets the text and tooltip. It then uses a switch on the id to connect the click to MoveMonth(-1), MoveMonth(1), SelectDay(CDate::Today()), or MoveDays(28), MoveDays(42) or MoveDays(56). Last it adds a stretch and puts the row into the column. CReserveSheetDlg::BuildCalendarArea has an almost identical table using its kCmd ids, and it sends every click to RunCommand(id). The labels and tooltip strings are copied word for word in both places. That duplication is the real problem.

The calendar widget already lives in sheet/monthcalendar, so a free helper next to it fits well. It takes the parent widget, a small struct of the six ids, and a std::function<void(int)> callback, and returns the finished QHBoxLayout. I pass the ids as a struct rather than making each caller pass a table, because the labels and tooltips are exactly what should be shared. A callback that receives the id suits both callers. The reserve sheet just forwards the id to RunCommand. The reference dialog moves its switch into the lambda, where the default branch still means the 8週 button. I considered a small QWidget subclass with signals, but a free function that returns a layout is enough and keeps each caller's column layout as it is.

Inside the helper the clicked connection needs QObject::connect with `parent` as the context object. The lambda must capture onClick by value, because the caller's temporary lambda is gone by the time a click arrives. The header only needs a forward declaration of QHBoxLayout plus <functional>. The .cpp gains the QHBoxLayout and QToolButton includes, and this file can drop its QToolButton include. Whether the reserve sheet file still needs QToolButton elsewhere needs a look.

A test should build each dialog and check a few things. There should be six buttons whose object names equal the dialog's ids, in the order ◀ 今日 ▶ 4週 6週 8週, with the expected tooltips. Clicking each button should trigger the matching action. In the reference dialog that means 4週 moves the selection 28 days forward and 今日 selects today.